The flat C export layer has no way to fit a simple least-squares line. Callers who look entries up at run time, or who come from C or other languages, can already reach the sort, the linear solvers and the complex helpers, but not the line-fitting routine. They need it exported under the same C conventions, with the twelve-value statistics block filled, missing pairs skipped and counted, and errors reported under the routine's own name.

The export header declares C-callable wrappers such as CDSVRGP and CDLFCRG. Each takes every argument by pointer and has a matching function-pointer typedef for callers that resolve entries at run time. The implementation file forwards each wrapper to the vesk1 routine. I want the same for the line fit. I follow the existing pattern rather than, say, passing nobs by value, so the new entry looks like its neighbours to Fortran-style callers. It takes a pointer for nobs, pointers for xobs and yobs, out-pointers for bint and bslope, and a 12-double fstat array. The wrapper dereferences nobs, bint and bslope and calls vesk1::DRLINE, which takes bint and bslope by reference. The header comment has to say what the twelve fstat slots mean. It also has to say that pairs with a missing x or y are dropped and counted, and that a statistic that can't be formed is the not-a-number value.

Beyond the declaration, the typedef and the forwarding body, the name list used by the export tests grows from 7 to 8 entries. Tests should check a worked three-point example through the looked-up entry: intercept -2/3, slope 2.5, fstat[10] equal to 1/6, and no pairs dropped. For nobs = -1, the terminal error should name DRLINE, not the prefixed name, matching how CDLINRG errors are reported.